Laying out a big book is slow because the heap returns freed pages to the system within 100 ms, and opening and measuring a book keeps freeing and reallocating those same pages. Much of the time goes to the kernel faulting them back in. Freed pages should stay with the heap while a book is opened and measured. They should go back to the system once, at the points where that work ends: when an open finishes or fails, when measurement completes, and when a book is closed. The window must not stall while this happens.

The heap configuration is moving to a five-second dirty decay and zero muzzy decay, with an explicit release added to the heap module. In Book, that release goes at the end of the load job in startLoad, after the stop check. It runs for both the success and failure paths, because the measurement that follows asks for other pages, and after a failure nothing follows. Book::close frees the reader on the GUI thread. Releasing a big book's pages there could stall the window, so I queue the release as a pool job at kBookLoadPriority and keep its future in m_loadFutures. That means destruction waits for it if it is running and drops it if it is still queued, like the other load jobs. I call dropFinished first so the list does not grow. ReadingModel releases in applyPass when it completes and on the early path where the window already covers the whole book.

The test in this file should pin down counts, using the heap's release counter. A successful open of a.fake adds exactly one release once pool results are delivered. close() adds one more. A failed open of fail.fake, with its "Book load failed: " warning ignored, adds a third. This shows the failure path still gives pages back, and that a small book's measurement does not add a second release from the Book side. The ReadingModel passes test covers the measurement side separately.